The registry file reader keeps its own copy of the descriptor read loop. The same loop, including EINTR retry and errno-to-Win32 conversion, also exists in the whole-file reader. I want one shared read routine, so that a fix to one reader reaches the other. The size-limit behavior and the "too large" problem message must stay as they are.

ReadRegistryFile opens the file and rejects anything that is not a regular file. It then reads through a 64 KiB buffer, retries on EINTR and converts other errno values. If the data grows past maxSize, it clears the bytes, sets problem to tooLarge and returns ERROR_NOT_ENOUGH_MEMORY. ReadWholeFile has the same loop without the cap. I am moving the loop into a public ReadAll(fd, bytes, maxSize) in the os namespace, with maxSize defaulting to UINTMAX_MAX. It does not close the descriptor, so each caller still owns the close. Ownership stays with the caller because ReadRegistryFile needs the descriptor open for its earlier checks.

ReadRegistryFile now calls ReadAll, closes the descriptor, and maps ERROR_NOT_ENOUGH_MEMORY to the tooLarge problem. ReadAll can only return that code for the size cap, so the mapping is exact. Tests should cover three cases. Content over maxSize must leave bytes empty, set tooLarge and return ERROR_NOT_ENOUGH_MEMORY. Content of exactly maxSize must read fine. A read error must return its mapped code without setting tooLarge.